On dark rows, file and app icons often show up as bright white blank sheets. The icon theme's catch-all "generic" icon says nothing about the file and stands out as a white slab. When no icon fits, the fallback is also a near-white drawn sheet. Either way the list looks broken in dark mode.

When the theme has no specific icon for a file type or an app, I'd like a neutral placeholder that reads well on both light and dark backgrounds. Files and apps should each get their own placeholder so they are still easy to tell apart.

Right now `mimeIcon` hands `themed` a list of names: the type's icon name, its generic icon name, then "application-octet-stream" and "text-x-generic". The app path hands it the bundle id, "application-x-executable" and "application-x-generic". `themed` returns the first theme icon that isn't null. If none is found it paints `blankSheet`, a rectangle filled with a near-white colour and outlined in grey. So there are two ways to end up with a white slab on dark rows. One is the theme's own "application-x-generic" icon, which is a blank white page. The other is our drawn sheet, which is nearly white on purpose.

I'll have `themed` return `std::optional<QImage>` and make it skip empty names and "application-x-generic" itself. That way the generic page never wins, even if a mime type's own icon name resolves to it. Each caller then decides what to show when nothing is found. Files get `neutralGlyph(u"doc", …)` and apps get `neutralGlyph(u"square.grid.2x2", …)`. Both draw a symbol through `Symbols::draw` in the light scheme's gray role at 0.8 of the smaller side, on a transparent background. I pick a fixed grey rather than the current scheme's colour because thumbnails are probably cached and would not repaint when the appearance changes. A grey that reads on both light and dark avoids that problem.

I'll also drop "application-octet-stream" and "text-x-generic" from the file list. In common themes those are probably white sheets too, and the glyph is the clearer fallback. I'll keep "application-x-executable" for apps because it usually has a real drawing. Wrapping `value_or` builds the glyph eagerly even when the theme hit succeeds, which is cheap enough at icon sizes. Empty names can happen when a mime type has no genericIconName, and they are now skipped instead of asking `QIcon::fromTheme` with "".

Tests should cover three cases. A mime type whose only theme match is "application-x-generic" must get the glyph, not the theme's page. An unknown app must get the grid glyph. The returned image must have the requested pixel size and a transparent background.